The platform test file, and several sources and tests around it, do not match the project's formatting style. Some lines run past the column limit, such as the serial settings cases with long failure messages and the inpout and serial failure-text cases. Some tables are packed or aligned by hand, and some calls wrap at points the formatter would not pick. I want these files to read exactly as the formatter would write them, with no change in behaviour. Then later edits show only real changes, and a format check has nothing to complain about.

The settings check builds a table of INI snippets paired with the description or failure text they should produce. Three of those entries, for dtr=8, rts=x and dtr_inverted=2, sit on single lines that run well past the width the rest of the code keeps to, probably 120 columns. In checkFailureTexts the ERROR_BAD_EXE_FORMAT, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION cases have the same problem. The two expect calls in the settings loop go the other way: they wrap earlier than needed, so the formatter would pull more onto the first line. The checkLevels table packs several Case initialisers per line with hand alignment that a formatter will not keep.

None of this is a bug in behaviour. The code was laid out by hand, and the formatter's output differs from it. While the two disagree, every touch of these files risks mixing a reformat into a real change. So the fix is to run the formatter over the files, not to adjust the lines by hand. Hand edits would just drift again.

I accept the formatter's choices even where they look different from before. The checkLevels table ends with a trailing comma, so it goes one case per line. That makes it longer, but each case becomes easy to scan and to diff. The long pairs split after the input string, with the expected text on its own line. The inpout case breaks before the sizeof conditional, and that keeps the 32/64-bit choice together as one argument.

The main thing to check is that no string literal is split, joined or changed. The expected texts such as "bad line setting dtr=8 (a data bit from 0 to 7)" and "in use by another program" are compared exactly, or by prefix for failures, against what readPortSettings and the failure helpers produce. A single altered character would break a case. The '@' placeholder that gets replaced with the file name must stay where it is. The `failure ?` conditional inside expect has to keep its meaning across the new wrap. That is only a line break, but I check it anyway.

The same pass has to cover the other files, so the whole tree is formatted the same way. The exposure and composed-line tests get their PortWrite lists reflowed. The title-run test gets its expected port writes repacked, and its trailing comments re-aligned. The inpout failure builder gets its long concatenation re-wrapped. The layout decoder gets its if/else chain split onto separate lines, with short cases joined onto their labels. The errno mapping gets one case label per line and its constant comments re-aligned. The no-image case table also needs a look. Each of these must be a pure layout change, and I review them with that in mind.

For tests, nothing new is needed, because behaviour does not change. The existing settings, levels, failure-text, exposure and title tests should pass unchanged, and that is the evidence the literals and expressions survived. Beyond that, running the formatter again over these files should produce no further edits.